The picture view's drawing code clips, scales and blits the visible part of a picture inline in PictureView::OnDraw. Other places that need to draw part of a picture at a zoom would have to copy this. The logic should live in one shared place so every view draws pictures the same way.

Today PictureView::OnDraw chooses either the dithered copy or the original picture, plus the matching zoom. It then calls ClipToScaledPicture on the scroll/client rectangle and returns early if the clipped width or height is not positive. It fills a wxImage through RenderScaled and draws it as a wxBitmap at the clipped origin. Nothing in that sequence is specific to this view. The picture-to-wx bridging code already sits next to ToImage in PictureBitmap, so I'm adding a helper there that takes a wxDC, the picture, a zoom and the requested rect.

The view then makes one call and no longer includes ScaledRender.h itself. The helper's file needs wx/bitmap.h and wx/dc.h, and its header has to declare the function and expose ZoomRatio and ScaledRect, probably via ScaledRender.h. The behaviour must not change. An empty clip draws nothing, and in that case regions_.Draw still runs, where before the early return skipped it. That small difference is fine, and a test should confirm that overlays draw even when the picture is scrolled fully out of view. A test should also check that the bitmap lands at the clipped origin, not at the scroll origin.